Photo dates and EXIF orientation are only found in JPEG files. PNG and WebP photos carry their EXIF in a chunk of their own, and HEIC and AVIF photos keep it inside the container. Today the date taken is lost for all of these, and PNG and WebP shots are not turned by their orientation tag. The date and the tag should be read from these formats as they are from JPEG. HEIC and AVIF must not be turned a second time by the tag.

Right now ReadPhotoDate opens the file and feeds 8 KiB reads into a libexif ExifLoader until at least kHeadBytes (70 KiB) have gone in, which can be up to 72 KiB. It then asks the loader for the ExifData and reads EXIF_TAG_DATE_TIME_ORIGINAL. The loader only recognises JPEG-style framing, so a PNG eXIf chunk, a WebP EXIF chunk or the Exif item in a HEIF box tree yields nothing. The orientation reader elsewhere has the same loop and the same blind spot. I would rather not teach each caller about every container. I'll put the format-specific search in a shared photo_exif module. It exposes ReadExifBlock(fd), which returns the raw EXIF block as bytes, and ExifBlockOfData for memory. Both callers then hand that block to exif_data_new_from_data. That drops the loader, the byte budget and the duplicated read loop from both files.

Edge cases: an empty block means no EXIF or an unknown format, so ReadPhotoDate returns an empty QDateTime and the orientation reader returns 1. The block fed to libexif has to be in a form it parses. PNG and WebP hold only the bare TIFF structure, so ReadExifBlock probably needs to wrap or normalise it. That needs checking inside the helper. For HEIC and AVIF, libheif already applies the container's transform properties. The turning code therefore must not apply the tag on top, even though ReadExifOrientation still reports it. Tests should cover each of PNG, both WebP flavours, AVIF and HEIC. Each should read back the tag and date, turn the PNG and WebP files by the tag, and leave HEIC and AVIF turned exactly once.